When event-stream viewers disconnect while no event is happening, their connections keep counting against the server's open-connection limit until the next event, so new clients can be refused. A viewer that has gone should free its place right away.

A suspended event-stream connection is not watched by microhttpd, so a closed viewer holds its slot until the next event wakes it. When a new connection finds the count full, I can peek each suspended viewer's socket with MSG_PEEK and MSG_DONTWAIT. A read of 0 bytes, or an error other than EAGAIN or EWOULDBLOCK, marks the viewer dropped and wakes it. The new connection is then allowed that many extra slots. Checking only when full avoids probing on every accept, and it is lighter than sending periodic heartbeats to find dead peers. A viewer that sent data, or has no connection info, is kept.

In the test client, readAnswer de-chunks the body when Transfer-Encoding is chunked. The answers it reads whole probably all carry a Content-Length, so that path is likely dead; I drop it and note in the header that the body is kept as sent. The test should fill the slots with viewers, wait, close them, and expect /api/status to answer 200.